Verifier checks currently live only inside the emulator's internal detail namespace, so code outside it cannot report a verifier rule violation the same way, or render an object's address in the verifier's text form. A public entry point for both is wanted, so other components can raise uniform verifier failures.

Right now the public ntemu namespace in this file exposes only SetVerifierEnabled and VerifierEnabled, which toggle and read detail::g_verifier_enabled. The real failure reporting, detail::VerifierFail(rule, object), and the address formatting, detail::AddressText, sit in ntemu::detail. Anything outside the kernel internals that wants to flag a rule break, probably checks around the new relative opens or DMA descriptions, would otherwise have to reach into detail or copy the formatting, and then the messages drift apart.

I'll add thin public forwarders, ntemu::VerifierFail and ntemu::VerifierAddressText, that just call the detail versions, so there is one implementation and one message format. Their declarations belong in ntemu/verifier.h, which I include here so the definitions match the header. Whether the failure respects the enabled flag stays up to detail::VerifierFail; I don't change that. A test should check that the public call produces the same report as the internal one, and that the address text for a given pointer is the same through both paths.